The picture-to-PDF test's short-data case claims 3000 x 2000 over the data of 300 x 200. A header that claims far more than its data carries is now probably refused as data that ends early. The case should keep covering a JPEG that breaks off but still decodes to pixels.

OnlyAJpegThatDecodesCleanlyGoesIntoAPdfAsItsFile checks three JPEGs. A clean one goes into the PDF as its file. A short one and a damaged one go in as the pixels the decoder made of them. The short one comes from ShortDataJpeg(300, 200, 3000, 2000), a header ten times wider and taller than its scans. The bounds tests now expect a header that claims far more than the data holds to be refused with kPLErrEndOfData, for example 300 x 200 scans under an 8000 x 8000 header. A 3000 x 2000 claim is probably close enough to that kind of lie that it may be refused too, instead of decoding to pixels. I still need to check where the decoder draws that line.

I keep the case and shrink the claim to 600 x 400, still over 300 x 200 data. The header still overstates the data, so the picture is not clean and must not go in as its file. The gap is now modest enough that the decoder probably still produces pixels. The comment should stop saying "long before" and give the new sizes. The test should still pin asFile false for this case, next to the clean and damaged ones.